The box-drawing bytes for screen frames are defined in several places. The sheet forms keep their own private set, and the viewer and desktop frames write raw hex bytes inline. The calendar views already have a shared glyph set. I want every view to draw from that one set so the characters cannot drift apart, and the screens must look exactly as they do now.

Right now the weekly schedule's SheetFormParts are built from a `box` namespace declared in the sheet-form header. That namespace holds kDouble, kSingleBar, kTopDivider, kHeadDivider, kBottomDivider and others. `glyph` already covers most of the same bytes under different names. kDouble and kDoubleHorizontal are both '\xCD', kSingleBar and kSingleVertical are both '\xB3', and kSingleCross is '\xC5' in both. kBottomDivider and kUpTee are both '\xCF'. I will delete `box` and point ScheduleParts, PlannerParts and the line builders at `glyph`. For that, `glyph` needs kDoubleCross, kDoubleUpTee, and the two mixed crosses '\xD7' and '\xD8'. I considered keeping `box` as aliases, but that would just keep two vocabularies alive.

The main risk is a byte mismatch in the renaming. kHeadDivider becomes kSingleBarCross, which is '\xD8' in both. kTopDivider '\xD1' becomes kDownTee, and I should check that kDownTee really is '\xD1'. The viewer and desktop frames also need the include. A test should pin the full byte output of BuildSheetForm for the schedule and the planner, on both screen heights, against the current output.